The flash tool test file keeps its own private copies of two test helpers. One is a temporary-directory class that removes itself on destruction. The other is a lookup for a loopback port that nothing listens on. Other test files already use shared versions of the same helpers, so the copies are duplicated and can drift. This test should use the shared support helpers so there is one definition of each. Its behaviour must stay the same, including writing files into subdirectories that do not exist yet.

This test file defines a TempDir class that creates a directory through mkdtemp and removes it with remove_all in its destructor. Its Write method creates any missing parent directories before writing. The file also defines ClosedPort, which binds a socket on loopback to learn a free port number and then closes it, so a connection to that port is refused at once. Other tests already include shared temp_dir and loopback_port headers, and those are now being grouped under a support/ directory. This file is the remaining place with private copies.

My plan is to delete both local definitions and include support/loopback_port.h and support/temp_dir.h. The other way the code allows is to keep the local copies and make them match by hand, but that just keeps the duplication. The one real difference is that the local Write creates parent directories and the shared Write did not. So I am adding create_directories to the shared TempDir, which means any caller that writes to a nested name keeps working. The includes in the other tests also change to the support/ paths. I need to check that the shared port helper is still named ClosedPort and has the same signature, because the FlashTool tests probably call it by that name. I also need to check that the shared TempDir still provides File and Write.

Nothing new needs testing beyond the existing suite. The FlashTool tests still have to build and pass. Any test that writes a file into a nested path is what pins down the parent-directory behaviour that moves into the shared helper. Once the local copies are gone, some includes used only by the socket code may no longer be needed, and I can trim them if so.